The append benchmark still measures bare result records. The result log now also carries the poller's state with each result, including the state fields and the analyzer's last reply. The benchmark should time records as the window actually writes them, so the figures reflect the real per-result cost.

Today BM_AppendResult builds a fresh TResultLogRecord::Result for an incrementing row on every iteration and appends it. Since EnterResult now attaches the poll snapshot to each result record, real appends also serialise the whole TFixMeasResult and the LastReply bytes. The benchmark therefore understates the work per result. Because it builds the record inside the timed loop, it also mixes construction cost into the append timing.

I'll build one record up front with a poll snapshot shaped like a typical one. It has 12 values, AckPending set, and a reply of AnalyzerProtocol::ReplyLengthForValueCount(12) bytes filled with '\x80'. The loop then appends that same record and bumps Row after each append, so rows still differ as before. The skip-on-error paths and SetItemsProcessed stay the same. This is a timing harness, so correctness of the poll round-trip belongs to the ResultLog tests, not here.